The MRU drop-down of the data-aware edit does not open at the text area's width once someone has dragged it wider with its size grip. That dragged width is remembered, and every later opening comes up at that old width instead of matching the text area. The wanted behaviour is this. A grip-dragged width holds only while the list is open, for example as the user keeps typing. Each fresh opening starts again as wide as the text area.

Right now TCustomDBEditGx::MRUListDropDown sets the list's width to mruList_->DropDownWidth when that is positive, and to fr.Width() otherwise. Dragging the list's grip stores the new width in DropDownWidth, so after one drag every later opening reuses it. The fix is to always set fr.Width() when the list drops down and leave DropDownWidth alone. The grip can go on writing it, and whatever else reads it keeps that value. I could instead clear DropDownWidth when the list closes. But that loses the stored width, and the resize handling probably writes it back anyway, so ignoring it at open time is the smaller change. I still need to check that typing more while the list is open does not run the drop-down path again and undo a width the user just dragged. The test should pin down that this does not happen.

The test types "a" so the list opens, and takes the text area with EM_GETRECT. It expects the list width to equal that rect's width. It then widens the list by 120 and tells the size grip its parent resized. DropDownWidth should then hold the new width. Typing "p" keeps the list open and should keep the wider width. Two backspaces empty the edit, so the list closes. Typing "a" again should reopen it at the text area's width.